The server publishes a single automation class, BramoltCOM, and it hands JSON handles back as 64-bit integers (VT_I8). Scripting hosts that only handle Long values cannot hold those handles comfortably. We want a second creatable class that implements the same IBramoltCOM interface but answers handles as Long (VT_I4). Existing callers must keep exactly the class, names, ProgID and error source they have today. The type library should describe both coclasses, each with its own name and documentation string. Looking up a coclass by anything that is not one of the server's classes should find nothing.

Today the type library wrapper has one accessor, CoclassInfo(), which takes no argument and returns the single coclass. The test for it checks four things: the coclass has kind TKIND_COCLASS, its GUID is CLSID_BramoltCOM, it is creatable, and it implements exactly one interface, IBramoltCOM, marked as default. It also checks that the name and documentation are both "BramoltCOM". Everything in the test assumes a single class, so adding a second class breaks that assumption.

The need is a Long-handle variant. The other files point to a class descriptor, TAutomationClass, that carries a ClassID, a ProgID and a handle width. There are two instances of it, kBramoltCOM and kBramoltCOMLong, and a kAutomationClasses list holds both. Because everything else (DescribeClass, Answer, CreateObject) now takes that descriptor, CoclassInfo should take it too. Then the library returns the coclass whose GUID matches row.Class.ClassID. I prefer this to adding a second accessor, such as a separate method for the Long class. With one parameterised lookup, any further class only needs a new descriptor. The tests can also loop over rows instead of duplicating blocks.

Both coclasses point at the same dispinterface. The Long class's coclass must therefore also report IBramoltCOM as its one default implemented type. Only the handle width differs between the classes, and that is a runtime behaviour, not a separate interface. The error-source tests elsewhere confirm this: they expect IID_IBramoltCOM as the error GUID for both classes. The documentation strings do differ. The new class is "BramoltCOMLong", documented as "BramoltCOM with Long JSON handles", and the existing class stays "BramoltCOM"/"BramoltCOM". Keeping the old names unchanged is what keeps existing callers working.

There is one edge case. If someone passes a descriptor whose ClassID does not belong to any coclass, CoclassInfo should return nullptr rather than fall back to the first coclass. I will test this with a descriptor built from IID_IBramoltCOM, an interface GUID. That is the realistic mistake: mixing up the interface ID and a class ID. The expected result is a null pointer, not a wrong coclass. Because the lookup can now fail, each row should assert non-null before it builds TTypeAttr, so that a failing row stops cleanly instead of dereferencing null.

Other code has to move along with this. The IDL or type library source needs the second coclass with its own CLSID; the descriptor test pins its registry form. Registration through DescribeClass needs to cover both classes. The class factory or CreateObject has to take a class. IProvideClassInfo must hand back the coclass of the object's own class. The JSON method tests also need a second object that answers VT_I4. I should still check that the code that walks the type library's coclasses handles more than one.

The test here is table-driven, with a SCOPED_TRACE reason on each row. For both classes it pins the type kind, the GUID matching the descriptor, the creatable flag, the count of one implemented type, the default flag on it, the implemented interface's name, and the per-class name and documentation. The unknown-class case gets its own expectation after the loop. I am renaming the test so its title says each coclass is creatable and has the one interface as its default.